The list of further modules that the panel polls, besides the first module, needs a Modules dialog. It should let the user add, edit and remove modules, each with its address, name and range selection. The dialog must refuse three things, each with a clear message: the first module's address, an address that is already in use, and more than 16 modules in all. The list should appear sorted by address and names should be trimmed. Cancel must leave the list exactly as it was. Tests should fix all of this in place so that later changes cannot break it silently.

The overview tests already drive an in-memory bus and real windows. They cover the per-channel rows, the main window's texts, the alarm colours, the stale look and the writes that Ramp Down All makes. They use DialogDriver to answer modal windows and a child helper that finds widgets by object name. Editing the further modules is a user-facing dialog with its own rules, and nothing pins those rules down yet. I want the dialog to be reachable through one entry point, editFurtherModules(parent, firstAddress, &modules). It returns whether the user confirmed, and I want it driven in the tests through its real widgets.

I'm driving it through the widgets, not through a separate validation function that I could test on its own. The reason is that the messages and the wiring are what the user meets. A refusal has to come up as a message box, the entry dialog has to stay open so the user can correct the address, and the table must not gain a row. To check all that, I nest onModal handlers. The outer one, for "modulesDialog", selects a row when editing and clicks btnAddModule or btnEditModule. The inner one, for "moduleEntryDialog", sets cmbAddress and arms a small helper, closeNextBox. That helper closes the next modal and records its text, or records that it was not a message box at all. Then the inner handler clicks OK, checks that the entry dialog is still visible, and cancels. A second helper, clickDialogButton, presses a standard button in a dialog's "buttonBox".

The refusal cases are table-driven. One adds 0xDD00 when the first module sits at 0xDD00. Another edits row 1 to that same address. Two more hit a duplicate address, one when editing and one when adding. The last is the limit case: with 15 further modules, Add must refuse at once with the "at most 16 modules" message and open no entry dialog, which is why the address column is empty there. After each case the rows still number moduleCount and the addresses are unchanged, even though the outer dialog is confirmed with OK.

The round trip starts from "Drift chamber" at 0xDC00 and "Gas" at 0x1000. Because the table lists modules by address, row 0 is Gas. The entry dialog must open with Gas's current values, "0x1000", "Gas", "1V", "1uA", "none". The address combo must offer 256 entries from 0x0000 to 0xFF00 in steps of 0x100. Gas is then edited to 0xE000 and given a new name and new ranges. A module "  Spare  " is added at 0x0500, and the name must come back trimmed. Removing row 1 then takes out the drift chamber, which now sits between Spare and the edited module. The table is read cell by cell before the outer dialog closes.

OK must hand back the list sorted by address, with the selections formatted through selectionText. Cancel must return false and leave the vector untouched, still in its original order with Drift chamber first. This test catches any code that changes the caller's list before the user confirms. The further helper and the baseAddressText and selectionText formatters are probably already available from the other overview tests.

Apart from the test, the dialog itself has to exist with these object names: modulesTable, btnAddModule, btnEditModule, btnRemoveModule, buttonBox, cmbAddress, txtName, cmbVoltageResolution, cmbCurrentResolution and cmbSecondRange. Its header has to be reachable from the test target, and the build probably needs modulesdialog added to the test's sources. The test file's opening comment should also mention the Modules dialog.